The test box recorder can only check boxes against an ordered queue of expected ones. Any other box fails the test. Some tests, such as the concurrency ones, get boxes with a known kind and text whose timing or count they cannot predict. Those tests need a way to accept such boxes at any moment, any number of times, without disturbing the ordered expectations.

Right now the presenter that BoxRecorder installs through MessageBoxes::setPresenter does two things. It pushes every box into boxes_. It then matches the box against the front of expected_, and if that queue is empty it records "unexpected" plus a description of the box. A box whose arrival is nondeterministic, for example a conflict message like "gewijzigd door andere gebruiker?" when two copies work on one file, has no dependable slot in that queue.

I will keep a separate vector of allowed entries, reusing the Expected struct with fragment set to false. An allowed entry matches only on exact kind and exact text. In the presenter, the allowed check runs after the box is recorded in boxes_ and before the queue logic, and a match returns at once. So the box stays visible through boxes() but never consumes or breaks the expected order. Because an allowed box is skipped before the queue is consulted, the same kind and text cannot also be expected in order. A test should show that an allowed box appearing zero, one or several times leaves problems() empty, and that a box differing only in kind is still reported as unexpected.